When a published modern album's index page is shared, the link shows no preview. The page has no Open Graph or card tags, so chat apps and social sites show a bare address. The index should carry preview tags giving the album's title and description and its first picture as the image. It should carry them only when the album has a published base address.

Today modernIndexStart builds the page head from the title and the style sheet alone, so an index has nowhere to put extra head tags. The modern page writer collects each cell's markup and style rule in addCell, but it keeps nothing of the entries themselves. When the index is finally written, it no longer knows which picture came first. Picture pages will get their tags from linkPreviewTags and picturePagePreview. The index needs the same tags from indexPreview, and that needs a cover entry.

I'll give modernIndexStart a trailing headTags argument that defaults to empty, so existing callers are unaffected. The writer will hold a std::optional<PageEntry> that the first addCell fills and the reset clears. I prefer that to re-deriving the cover elsewhere, because addCell already sees the entries in order. I'll copy the whole entry, since the preview needs its references and shown size. Pointing into a list that may not outlive the call would be riskier.

Edge cases are an album with no pictures, where the cover stays empty and a null pointer is passed, and an empty baseUrl, which yields no tags. Tests should check that the index's og:image is the first picture's display copy with its shown size. They should also check that a second album written by the same writer does not inherit the previous cover.